The facts about the sensor's records are written down in several places: how many values a frame holds, their names, and the parameter block size. The recorder, telemetry, replay and panel code each keep their own copy. Other places only hold them together with static_asserts. Each part should take these facts from one place, so the copies cannot drift apart.

The recorder header pulls in the CSV helper and sets RECORD_VALUES from RECORD_CSV_VALUES. The replay code checks that constant against FRAME_LENGTH, and names values through RECORD_CSV_VALUE_NAMES. Telemetry hard-codes 7 values and an 84-byte block, and keeps its own name tables. The panel and the plant job add static_asserts so the counts match. The cause is that no single header owns the frame layout. I want the count and the names to come from one place, which is probably sensor/wire.h since it supplies FRAME_LENGTH, BLOCK_LENGTH and FRAME_VALUE_NAMES. Then RECORD_VALUES, TELEMETRY_VALUES and TELEMETRY_BLOCK become aliases, and the asserts have nothing left to guard.

In this header the include moves from recordfile/csv.h to textforms/csv.h. RECORD_VALUES becomes FRAME_LENGTH, which I assume textforms/csv.h makes available. The other enum values stay the same. Each file that includes this header still needs to be checked to confirm it builds. A test should pin down that the header line lists the seven names in order. It should also check that replay still reports a bad value by that value's name.